The item cache, its metadata store and the item objects each protect shared state with a standard mutex. Which fields a lock covers, and which helpers assume the caller already holds it, is written only in comments such as "needs mu_" and "needs mu_ written". The compiler checks none of it, so an access without the lock, or a write made under a read lock, goes through silently. I want the cache's locking stated in a form that Clang's thread-safety analysis can verify at build time, with no change to runtime behaviour and no change to the public API callers use.

Today ItemCache guards items_, locks_ and closed_ with a mutable std::shared_mutex. View, GetPath, IsItemLocked and similar readers take std::shared_lock. Update, Close, LockItem, CloseItem and the delete paths take std::unique_lock. The private helpers LockedLocked, OpenedLocked and RemoveLocked depend on the caller holding mu_, and the only statement of that is a comment. MetaStore and Item have the same pattern with a plain std::mutex. None of these contracts is enforced, so a future edit could read items_ outside the lock, or write to it from inside View, and nothing would catch it.

The fix is to move everything onto the project's annotated primitives from lib/sync/mutex.h. In the header, mu_ becomes a sync::SharedMutex, the guarded fields get GUARDED_BY(mu_), and the helpers get REQUIRES_SHARED or REQUIRES in place of their comments. View and Update get EXCLUDES(mu_) so they cannot be re-entered with the lock already held. In this file, each std::shared_lock becomes sync::ReaderLock and each std::unique_lock becomes sync::WriterLock, which lets the analysis see the scoped acquisitions. The <mutex> include goes away. store_ becomes const and stays unguarded, because MetaStore does its own locking.

The main difficulty is the lambdas and Tx. The analysis cannot see that a lambda passed to Update runs while Update holds the lock, and it cannot see that Tx only exists while View or Update holds it. So inside Tx::ItemFor and Tx::Get, which only read items_, I add mu_.AssertReaderHeld(). Tx::Set writes items_, so it needs mu_.AssertHeld(), and that check goes after the Writable() check, so a read-only Tx returns its error before reaching the assertion. The lambdas in CreateItem and SetItemData touch items_ or call OpenedLocked, so they also start with mu_.AssertHeld(). The alternative would be to annotate the lambdas or pass the lock through explicitly, but that would spread through every caller built on Tx. Assertions match the real invariant, which I also spell out in the Tx comment.

Edge cases. The destructor takes a ReaderLock just to read closed_, releases it, and only then calls Close(), which takes a WriterLock. That ordering has to stay, or the shared mutex would be locked recursively. SetItemData takes the lock twice with WriteAt between them, outside the lock, and the second Update checks that the registered item is still the same one before recording. That check should remain unchanged. AddItem and ItemCachingPercentage take short ReaderLocks only to read closed_, which the analysis now accepts.

Other files have to move at the same time. MetaStore::Open currently writes db_ and the prepared statements on an unlocked new object. It should build them as locals and assign them to the store under a sync::MutexLock. Item's Record and StoredEndLocked get EXCLUDES and REQUIRES respectively. TemporaryCache's eviction loop currently relies on std::unique_lock with wait_for, unlocking around each pass. It needs to become a scoped MutexLock with WaitUntil against a deadline one interval ahead, returning once stopping_ is set, and running each pass with the lock released.

For testing, the main check is a Clang build with -Wthread-safety and no warnings. Behaviour should be pinned by the existing cache tests. View and Update should fail with CacheClosed after Close. SetItemData on an item deleted between its two phases should return NotFound. Tx::Set on a read-only Tx should return the Writable error, not trip an assertion. The temporary cache should also shut down promptly when Stop is called in the middle of an interval.